The substitution benchmark cannot isolate the substitution itself. Before it times anything, it counts letters over the whole input file just to get a paired table, so every run reads the file twice. It also offers no way to choose how the substitution runs: the pipelined path or the plain one, and mapping the input or reading it. I want to run the replace workload under each of those settings, as the Caesar benchmark will allow, with a deterministic table and no counting pass first. That way the settings can be compared fairly and the benchmark script can drive each workload on its own.

Today `main` declares a `LetterTable` and two `NoBar` progress sinks at the top, shared by both modes. In replace mode it calls `CountOnEtalon` on the input with a fixed Russian frequency order, which reads the whole file to fill the counts and pair the letters. It then times `ReplaceLetters` with the default behaviour. The count is outside the timed span, but it still doubles the I/O of each run, and it warms the page cache before the timed pass. The substitution's speed does not depend on which letters pair with which; it only needs a valid paired table.

So I'll build that table without the file. A small `PairedTable` helper resets the table and gives bytes 224 to 255 synthetic counts of (c * 37) % 101. It then pairs them with the same etalon string in descending order through `PairWithEtalon`. Because 37 is coprime to 101 and those 32 bytes span fewer than 101 values, the counts are distinct, so there are no ties and the pairing is the same on every run. Counting a small prefix would also avoid the full pass, but it would still touch the file and make the pairing depend on the input.

The other part is the switches. `ReplaceLetters` now takes a `DosTextOptions`, and the translation code gains a pipelined path and a `PieceReader` that can map the input a window at a time. Replace mode therefore accepts two optional arguments after OUT, pipeline 0|1 and map 0|1, parsed with `atoi(...) != 0`. When they are omitted, the options keep their defaults. `caesar_bench` gets the same two trailing arguments so both workloads are driven alike. The table and the `NoBar` sinks are only needed by count mode now, so they move inside it. The usage lines in the header comment need updating to describe the new arguments and that each workload reports its own time and MB/s.

A test should pin down that all four pipeline/map combinations produce byte-identical output for the same input and table, and that the `steps` reported match across them. It should include inputs with bare LF line ends and a CR at a block boundary, since those take the slow path in the wide translation.